Policy changes written in or around a user table are not handled reliably. A CHANGE_POLICY line takes effect only if it happens to surface as a stray directive inside the table, and it is looked up by position in a way that may not match the engine's own lines. Every such line should take effect where it stands, whether it sits before, inside, between or after the table's rows, without changing what the table shows.

Right now Gather walks the block's lines and dispatches on LineKind. A policy line is applied only inside OtherDirective: it checks Line(i).lineType against kStatementChangePolicy and calls engine.ApplyPolicyLine(i). Line(i) indexes engine.lines with the block index, so this relies on block positions lining up with engine lines. It also never reaches policy lines that the block does not present as directives, probably including those just before the table or after its last line. I want the engine to own this. Before each block line i, Gather will call engine.ApplyPolicyLinesBefore(i), and it will call it once more with block.Count() after the loop, so trailing policy lines are applied too. OtherDirective then only reports ignored directives and no longer needs the index or the Line helper. Both go. I still need to confirm that ApplyPolicyLinesBefore applies each pending policy line exactly once and maps block positions to engine lines correctly.

Edge cases are several policy lines in a row, one right after the first line, one among rows, and ones at either end. A test should insert CHANGE_POLICY lines in each of those places, using a setting that changes nothing visible such as suppressing URL messages. It should then check that the table comes out the same as without them and that no "Ignoring directive" message appears.